Experiment files need a `cache_mib` key that sets how many MiB of cache a run may use. Zero has to be a valid value, so the cache can be switched off. Today, count keys other than the constant count only take values from 1 upward, so there is no way to read a count whose legitimate range starts at zero.

In ReadKey, a Kind::kCount key is read in one of two ways. Check::kConstantCount calls ReadCount with bounds 0 and genome::kMostConstants. Every other count uses ReadCount's default bounds, which the new comment describes as 1 to kLargestCount. A new kZeroOrMore check, meant to cover 0 to 2^31 - 1, would not fit this two-way choice. Adding another nested ternary would make that branch harder to read. Instead I am moving the bounds into two small helpers, LowestCount and HighestCount, that map a Check to its range. ReadKey then makes a single ReadCount call with explicit bounds.

Two assumptions need checking. I am assuming kLargestCount is 2^31 - 1, matching the enum comment, and that the default bounds really are 1 and kLargestCount, so other count keys behave as before. I also still need to look at how cacheMib flows into RunParameters. Tests should show that `cache_mib = 0` is accepted, a negative value is refused, and existing count keys still refuse 0.